When lrsprit's left-channel output name is a hard link to the very file being split, the run ends with exit code 2 and an empty error stream, yet the source is gone: it now holds only the left channel. A run must never destroy one of its own sources this way. It should refuse such a destination before writing any sample, leaving the source intact and creating no half. Separately, "cannot output" errors give no reason. Users cannot tell a full disk from a permission problem or a closed pipe, so each such error should also say why it failed.

Today the lrsprit case in the NothingLost test links out_Lch.wav to mix.wav and expects exit code 2 and an empty error stream. It then checks that out_Rch.wav holds the right channel and that mix.wav now holds the left channel. Both halves are built from the stereo source before either is put in place, so nothing is read corrupted. But writing the left half lands on the shared file and overwrites the source. The names differ, so no comparison by name catches this. Only the identity of the underlying file shows that the destination is a source of this run. The small `channel` helper exists only to build those expected halves.

I would rather refuse than place the left half under a fresh file and break the link. Silently cutting a link the user made surprises them as much as losing data does, and other destination checks in the project refuse in the same spirit. So before any sample is processed, each destination should be compared by file identity against every source. On a match the run fails with exit 255, printing "E [OUTPUT] cannot output [out_Lch.wav]" and then an indented "[OUTPUT] the destination is a source of this run." line. Symlinks probably need resolving the same way, and streams such as /dev/stdin or a named pipe are a related case I still need to look at.

The second line carries the reason in general. For real I/O failures it should be the system's error text, such as "No space left on device", "Permission denied" or "Broken pipe". So the expected messages in the small-disk case and in the destination and pipe tests need this extra line. The lrsprit test should pin the exact error text, the untouched source bytes, and that the folder holds only mix.wav and out_Lch.wav, with no right half and no temporary file. The `channel` helper goes away.